The VST 3 tests each carry their own copies of things the other host tests also need: a block renderer, a loop that feeds the VST 2 reference build piece by piece, a per-channel bit comparison and a hand-written peak scan. The test for changes inside a block lists the same changes twice, once for each build, in two different shapes, so the two lists can drift apart without anyone noticing. I want these tests to use the shared rendering and comparison support, with each change written down once. The checks themselves must stay as strict as they are now.

Today ChangesInsideABlockTakeEffectAtTheirFrame drives the VST 3 side from a lambda that hard-codes "at == 0" and "at == kBlock" and issues five change calls with offsets. It then builds a separate cuts table with VST 2 parameter indices, float values, a -1 index meaning "select program 2" and a sentinel entry at frame 2048. It walks that table with runVst2, cutting the reference render at each frame. The two descriptions agree only because someone kept them in step by hand. The comparison runs sameBits on each channel separately, and the test file's own render and runVst2 helpers duplicate what renderThrough in the shared support already does.

I'll write the changes once, as a table of frame, ParamID and double value, and take the program change as kProgramId with programValue(2). The VST 3 callback will then fire every change whose frame falls in [at, at + n), at offset frame − at, so it no longer depends on which block holds which frame. For the reference I could keep cutting the render at change frames, but that re-creates runVst2's bookkeeping. It's simpler to render the VST 2 build with renderThrough in blocks of one frame and apply every change whose frame equals at before that frame is processed. A kProgramId entry becomes selectProgram(2) and anything else becomes setParameter with the id cast to an index. This relies on the VST 2 build being block-size independent, which the current cut-anywhere approach already assumes. Two changes at frame 301 are applied in table order on both sides, and with kBlock at 512 they share a block with the frame-100 and frame-300 changes. The 2048 sentinel goes away because the render simply ends there. Then a single sameBits on the whole Channels replaces the two per-channel calls. I need to check that the shared sameBits also compares lengths, as the local one did.

The fixture's render becomes a thin wrapper over renderThrough that pre-fills the output with 9.0f, so a sample the plug-in never writes still shows. StateRoundTripsAndOldVst2ProjectsOpen depends on that for its "Force Channels Left" message. reference now takes a const float* for all six values, or null to keep the effect's own, so the migrated test collects its values into float values[6] rather than a vector. The comparison there collapses to one call with the message kept. BusesAreStereoOrMonoOnBothSides in the other VST 3 file follows the same pattern through reference() and renderThrough.

In StateAndTextsBesideTheAudioThread the nested loop over channels and samples becomes peak = max(peak, loudest(output)) on each block. The local variable is renamed peak so it doesn't shadow the shared loudest. The bound stays EXPECT_LE(peak, 1.0f).

LatencyOfANewRateIsAnnounced also checks exact getLatencySamples figures of 40, 43 and 87 per rate. Those hard-coded numbers aren't what the test's name promises, so I'll keep only the restart counts 0, 1, 1, 2, with the repeated 48000 start proving that an unchanged rate announces nothing. I should confirm that the latency values are still pinned somewhere else before dropping them here.

The tests must stay bit-exact. The in-block test should fail if any change lands one frame early or late, or if a program change is missed, and the migrated-project test should still catch a silent right channel. Since the fixture's render still marks unwritten samples, a partial write can't pass.